Two grid test files each define their own identical helper that runs an operation and returns the exception message it raises, or "(not refused)" if it raises nothing. The copies can drift apart. The tests should share one definition so that every refusal check behaves the same way.

Each of these test files has its own RefusalOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Exception and returns e.Message(), and otherwise returns u"(not refused)". The two bodies are identical. A change to one, such as catching other exception types or changing the sentinel text, would quietly leave the other behind, and the StatePast-style expected messages would then be checked under different rules. I will move the helper into a shared header, GridRefusal.h, include it in both files, and delete the local copies.

I am using a plain shared header rather than a test fixture base class. The helper is a free function and the callers use it that way, so a fixture would mean reworking the tests. The header has to declare RefusalOf with the same signature and sentinel text. It also has to be safe to include in more than one translation unit, so the function should probably be inline. Neither file should keep a local copy, or the name becomes ambiguous. The existing refusal tests already cover this, and they should pass unchanged.